When the recover command is run again on an output folder that still holds the progress of an interrupted run, it should not go ahead and discard that progress without being told to. It should refuse and tell the user to either resume or start over, so that hours of scanning are not lost by accident.

Right now RunRecoverCommand already refuses --resume when the output folder has no progress file. When neither --overwrite nor --resume is passed, it only looks for earlier output through EarlierOutput. A folder that holds the progress map of a stopped run is handled like any other folder, so a plain rerun probably starts a fresh scan, and the saved state is likely thrown away or overwritten when that scan saves or ends. I want a usage error in exactly that case: no --overwrite, no --resume, and ProgressFile(outputFolder).Exists() is true. The message should name the progress file and point to both flags. It goes before the earlier-output check so the user gets the more specific reason first.

The GUI gets a matching prompt in StartRun, offered only when SavedSourceSize matches the source. The CLI has no such source-size check, so a progress file left by a different source still blocks the run until --overwrite is given. I think that is acceptable. A test should cover three things: a plain run on a folder with a progress file fails with this message, --overwrite proceeds, and --resume proceeds.